When the result list's font changes, the column widths it reports can still reflect measurements taken in the previous font. After switching from a small font to a large one, the model may pick as widest a text that was only widest under the old measurements, so columns are sized wrongly. Every row should be measured in the new font alone, so that the widest text per column is the one that is actually widest in that font.

Today FindResultModel::setFont rebuilds its metrics for the new font and clears symbols_, the units_ table, astral_ and clusters_. It does not clear the per-symbol caches advances_ and kinds_. A symbol's advance is specific to the font, so once it has been measured in the small font, that advance probably survives into the large font. The recomputed widest text then mixes old widths with new ones. Because symbols_ is emptied while advances_ and kinds_ are kept, the two may also fall out of step with each other, and that needs a look.

The fix is to clear advances_ and kinds_ alongside symbols_ in setFont. I will add a comment saying that a symbol's advance and kind go with the font it was measured in. I prefer this to patching each lookup to check for stale entries, because setFont is already the single place where the measuring state is reset. Invalidating everything there is simple and hard to get wrong. I also want to check that nothing else keyed by symbol outlives the font change.

The test should produce the exact failure. In DejaVu Sans at 8 and 24 points, I find a run of 'i' that is narrower than "W" at 24 points but wider than "W" at 8 points. If stale small-font widths were kept, that run would wrongly count as widest. If no length from 1 to 9 satisfies both conditions, the test skips. I fill the model in the small font and check each of the three columns against widest(). Then I switch to the large font and expect every column's widest width to equal the large font's advance of "W".